The HUD tests and the chat box tests each carry their own private copy of the same helper. It builds a small in-memory typeface in which every glyph is 10 pixels wide; only the list of characters differs between the two copies. Any change to the test font has to be made twice, and the next test that needs a font would add a third copy. The test typeface should be built in one place in the shared test support, with each test saying which characters it needs.

Right now the HUD test file and the chat box test file each define a function named `testTypeface`. Each one fills a 16×16 white `rt::Pixels`, encodes it with `rt::encodePng`, and adds one glyph per character with the same metrics (10 wide, 12 high, advance fields 8 and 14). It then returns `WriteTypefaceFile(file)`. The only real difference is the character string: digits, punctuation, A, B and space for the HUD, capitals and space for the chat box. That duplication is also the only reason either test includes `render/typeface_file.h`. I'll move the body into `support/test_support` as `test::tenPixelTypeface(characters)` and take the include out of both test files. The support file then has to include `render/typeface_file.h` and `runtime/screen.h` itself, and the declaration probably belongs in its header next to `writeFile`.

One detail: the old copies wrapped the PNG encode in `EXPECT_TRUE`. That is a gtest assertion, and the support code probably shouldn't depend on gtest just for this. I'll call `encodePng` without checking its result. If it failed, `LoadTypefaceFromMemory` would likely reject the broken data, and the `ASSERT_TRUE` around that call in each `SetUp` would still stop the test. Each `SetUp` will keep the font bytes in a local vector and pass it to the loader. The return type is `std::vector<unsigned char>`, which is the same type as the old `std::vector<uint8_t>`. No new test is needed: the HUD and chat box tests passing unchanged shows the shared helper builds the same font they had before.